The ectopic-beat review view only speaks English. Its row of buttons (N, V, X, the 2-second back and forward steps, Grid, x2, Beats, Runs) and their tooltips are fixed English literals. The "Gain:" caption in the strip header is English too, as is the "Attention!" title on the unpack-error box. The strip title is always built for one hard-coded language. When the user picks another interface language, this view should follow it, including buttons that already exist when the switch happens. Until it does, the view looks half-translated next to the rest of the program.

Today `EctopicView` builds its buttons from `kButtons`, a constexpr table of `ButtonSpec` whose `text` and `tip` fields are plain `const char*`. In the constructor each `LabelButton` gets `setText(s.text)` and `setToolTip(s.tip)` once, and that is the end of it. `render_strip` formats its header as "%1   %2   Gain: %3". It passes the literal `2` to `model::ectopic_title` as the language. `decode` reports a read failure with `plat::message_box(kUnpackError, "Attention!")`. None of this looks at the current language.

The rest of the shell is moving to keyed texts. Call sites wrap an English source string in `UI_TEXT(context, source)` and look it up through `plat::qt::tx` or `ui::text`, with `ui::current_language()` standing in for hard-coded indices. I want this file on the same scheme. The `ButtonSpec` fields become `ui::Key` and each entry uses `UI_TEXT("Virovu", ...)`. That keeps the table constexpr and declarative, rather than breaking the buttons out into individually translated statements. It also needs `<platform/language_files.h>`, as the other converted files include it.

The buttons outlive a language switch. So instead of setting text once, I'll register a closure with `plat::qt::retranslate_with(b, ...)` that sets both the text and the tooltip through `tx`. That way a change of language re-applies them. The closure captures `s` by reference. That is fine here because `s` refers into the static `kButtons` array, not a temporary. I'll note that in case someone later makes the table non-static.

The single letters N, V and X are the beat-class codes and are meant to stay the same in every language. I still route them through keys, so the buttons are handled uniformly, and add a comment saying the letters do not change. A translator who sees "N" in the file then knows to leave it. The same goes for "<< 2s" and "x2".

In the header I'll split "Gain:" out into its own translated argument. The format becomes "%1   %2   %3 %4", so the word can be any length and the gain value keeps its place. `ectopic_title` gets `ui::current_language()` instead of `2`. The header is rebuilt on each `render_strip`, so it follows the language without any retranslate hook. The message box title uses the shared "Shell" key for "Attention!", converted with `toStdString`. I'm keeping `kUnpackError` as it is for now. Whether it too should become a key still needs a look, since the directories dialog is already wrapping its message constant in `ui::text`.

Elsewhere, the review panels, directories and save dialogs, and report pages are getting the same treatment, so the keys I add should share the "Virovu" context that the directories and save dialogs use. A test should check a few things. After switching language and triggering retranslation, every ectopic button's text and tooltip match `tx` of its key. The header contains the translated gain caption in the right slot. `ectopic_title` is called with the active language rather than a fixed index. Object names such as `ectopic_<id>` stay unchanged, so UI automation keeps working.